Re-encoding a decoded video always goes through 32-bit BGRA frames. Each decoded picture is converted to BGRA, then converted back to the encoder's pixel format. Most of the time the source is already in that format and at that size, so the round trip wastes time and memory. It also alters samples: with a lossless codec, many values come back shifted by a level or two. The writer should accept decoded pictures directly. When a picture already matches what the encoder takes, it should be encoded unchanged; otherwise it should be converted and scaled in a single step.

Today VideoStage accepts only a Frame of BGRA pixels. It converts that frame into one member AVFrame, picture_, which is allocated once in the constructor with av_frame_get_buffer. Each Write calls av_frame_make_writable on it, because the encoder may still hold the previous one. The frame is then either run through the BGRA-to-YUV420 routine or through sws_scale into the placed window, with bars painted around it. The result is encoded once for each output frame that falls within the source frame's time span. Decoded video therefore has to be turned into BGRA by the reader, and the stage then turns it back. Those are two lossy conversions, and a 512 MB copy for very large pictures.

I want a second Write that takes a DecodedPicture. The rate mapping is shared by both paths, so I'll pull it out. TakeSourceFrame counts the source frame and reports the end output frame number, returning false when the frame should be dropped. EncodeUpTo stamps pts and encodes up to that end. Both Write overloads then read the same way.

The picture can bypass conversion only when it meets three conditions: the place covers the whole output frame, the width and height match the encoder context, and the pixel format equals context.pix_fmt. I won't hand the decoder's AVFrame to the encoder as it is. Its pict_type, quality and side data would steer the encoder. Instead I'll build a fresh frame that copies the data pointers and linesizes and takes new references on the buffers via av_buffer_ref, throwing if that fails. I'll set extended_data to data and use the encoder's color_range. In every other case the picture is converted with one sws_getCachedContext call, from its own format and size into the window. Input formats that sws_isSupportedInput rejects raise a MediaError. I'll drop the DecodedPicture before encoding so its buffer goes back to the decoder's pool early, just as the Frame path already drops its pixels.

A single writable picture_ no longer fits once pass-through frames are mixed in. Getting fresh memory through av_frame_make_writable every time is also clumsy. I'll replace it with a PicturePool: both Convert overloads take a picture of the encoder's format and size from the pool and return it. Pooled memory still holds whatever an earlier picture left there. That matters for the bars: PaintAround must run on every conversion whenever the place is smaller than the frame. It already runs every time, and I'll add a comment saying why.

Edge cases: an empty DecodedPicture returns early, before it is counted as a source frame. A dropped frame returns before any conversion. The placement check in the constructor is unchanged. Elsewhere, the header needs the new overload, the helpers and the pool member. The writer needs a WritePicture that forwards to the stage. The test writer, NullVideoWriter, needs a WritePicture that records and counts the picture, converting it to a Frame only if frames are kept. The reader needs to hand out pictures without converting them ahead, so I'll probably add a framesWanted switch and rename its internal timed picture type so it no longer clashes with DecodedPicture.

The test should show that the pass-through really is untouched. I'll encode a yuv420p FFV1 clip, which is lossless, into an FFV1 AVI at the same size and rate, feeding it through ReadPicture and WritePicture. Then I'll read both files back and compare every row of all three planes byte for byte, and check that five pictures came through. A trip through BGRA would fail that comparison.